In the list grids, the coloured heading bands that separate groups of rows can vanish. Under a high-contrast scheme, or a dark scheme where the band's colour is close to the row background, a band looks like any other row and the grouping is lost. Headings should stay clearly visible as bands in every colour scheme, with readable text. Also, when keyboard focus is on a spanning heading row, the focus mark is hidden under the band, so keyboard users cannot see where they are. The focus mark should show on those rows too.

Today `PaintOf` works out a cell's colours from its stored back and fore values. When the back colour carries the high bit and a fore colour is set, the text becomes black or white through `ContrastingText`. That function computes relative luminance itself with `std::pow` and compares the contrast of white and of black against it. Nothing checks the band against the colours the rows actually have. A heading colour picked for the default light scheme is kept as it is on a dark desktop or under high contrast. It can then sit at almost the same shade as `COLOR_WINDOW` and stop reading as a band.

I want a rule that applies in any scheme. Under high contrast I defer to the scheme completely. Otherwise I measure the contrast between the band's resolved back colour and `COLOR_WINDOW`. Below a small threshold, which I set at 1.5, the band takes the rows' own colours inverted: window text becomes its background and the window colour becomes its text. I prefer inversion to a fixed fallback colour. The scheme already promises that window text reads well on window, so the reverse reads well too, and that pair is not used by selection. Inverting keeps a heading distinct from a selected row, which borrowing the highlight colours would not.

Contrast measurement is now needed in two places, so I move the ratio calculation to a shared helper in the system colours header. `ContrastingText` becomes a comparison of `ContrastRatio(white, back)` against `ContrastRatio(black, back)`, keeping its tie-break toward white. The local luminance code goes, and with it the `<cmath>` include.

The new rule runs last, so it also replaces any text colour that `ContrastingText` chose earlier. That is the intent: in those cases the inverted pair is the answer. The comparison is strictly less than the threshold, so a ratio of exactly 1.5 keeps the band's own colour. The rule is guarded by `cell.back`, so cells without their own back colour never change. I should check that only heading bands set a back colour, and not other tinted cells that would now also invert on dark schemes.

In `PaintSpanningRows` the band is filled over the control's own painting, and that hides the list view's focus rectangle. I redraw it with `DrawFocusRect` over the band when the control holds focus and the row has `LVIS_FOCUSED`. I check `GetFocus()` once before the loop. `DrawFocusRect` takes its pattern from the DC's text and background colours, so I set black and white just before the call. The background colour was never saved before, so I now save it and restore it alongside the text colour and mode. Elsewhere the grid needs to re-read system colours on a scheme change and make sure a row is focused on `WM_SETFOCUS`. Otherwise there is often no focused row to mark.

Tests should cover several things:
- `ContrastingText` still gives white on dark colours and black on light ones, and the same answers as before on a few sample colours, since the formula moved.
- `PaintOf` returns the inverted window pair when a heading's back is within the threshold of `COLOR_WINDOW`.
- `PaintOf` keeps the heading's own colours when the contrast is clearly above the threshold.
- Under high contrast, the band is always inverted. This probably needs a way to fake `HighContrastOn` and the system colours in the test.